The request-road tests can only build a ping padded to an exact byte length inside the test that checks the line caps. Other request tests that need a ping of a precise length would have to copy it. It should be shared across the file, with the same behaviour.

Today paddedPing is a lambda local to RequestLinesAreCappedLowForStrangersAndHighForPairedDevices. It starts from {"id":"L-1","action":"ping", fills with spaces up to one less than the requested length, then closes with "}". The result is a valid ping of exactly the given length, not counting the newline the caller adds. That is useful beyond the cap test. Any test that needs a request sized right at or near ServerConnection::unpairedRequestLineLimit, or the higher paired limit, probably wants the same thing. I also don't want two copies that could drift apart.

I'll lift it out of the test body, probably into the RequestRoadTest fixture or a helper at file scope, and keep its name and signature. Then the existing call sites, such as paddedPing(unpairedLimit), compile unchanged and the expectations, including the "Not authorized." reply for strangers, mean what they did before. The padding arithmetic stays as it is. It still assumes the length exceeds the prefix size, since a shorter length would make the append count underflow. The existing cap test is what pins the helper's behaviour, and it must keep passing unchanged.